The playback state is still a set of loose globals: player::playback with its playerHandle and elapsedSeconds, player::volume.SoundVolume, and free functions such as SeekTrackTo. The sound-server media test pokes at these directly. Playback is being gathered into one object owned by the program, which other tests already use, so these globals stop being the way to reach playback state. This test has to move to the same access path so it builds and keeps checking the same things. Those things are that pause, volume changes and jumps are heard at once, and that the elapsed clock holds while the sound output is lost.

Today this test reaches straight into the playback globals. PositionMs reads player::playback.playerHandle. StartTone writes player::volume.SoundVolume = 14. The volume check passes playback.playerHandle to fw::PlayerSetVolume. The jump goes through player::SeekTrackTo(20000). The lost-server case reads playback.elapsedSeconds twice. With playback becoming a Playback object reached through Program(), those names go away, and this file has to follow the same pattern the playback and core tests use.

For the handle, I use Program().playback.PlayerHandle() in both places. For the jump, I call Program().playback.SeekTo(20000). It keeps the old behaviour: it does nothing when stopped or when there is no handle, it clamps to the track length, and it restarts the elapsed timer only when the track is playing. The test therefore still waits for the position to reach 20000 and expects it below 21500.

The volume needs more thought. Assigning the level field directly would skip applying it to the player. The old code did skip it, but at that point in StartTone the track has not been started yet (Press(KEY_0 + 5) comes after), so the firmware call is probably a no-op then. SetVolume(14) is the public path, and it should leave the same level in effect once the track starts. That needs a quick check against how the track start picks up the stored volume.

For the held clock, I prefer PlaybackNow().elapsed to a new accessor, because PlaybackNow() is already the test's read-only snapshot of status. That assumes the snapshot's elapsed field mirrors elapsedSeconds, which I should confirm. The test itself stays as it is. It still pins down that the quiet peak matches VolumeGain(4), that the jump lands promptly, that "Sound output lost" is the last popup, and that elapsed stays put at two seconds or more while the state stays Paused for three seconds. The file needs player/program.h for Program().